On the on-site purchase maintenance page (现场采购数据维护), deleting a purchase row leaves the grid with no clear current or selected row. Pressing delete again acts on the wrong record or on nothing visible. Worse, when no row is current, delete quietly removes the first row. After a delete, the next row (or the new last row) should be current and visibly selected. With no current row, nothing should be deleted.

Today RzButton51Click takes the grid's current row and, inside Change, moves the table cursor there and deletes it. If the row is negative, it falls back to 0, so having no current row removes the first record. After the model is refreshed, the view's current index probably ends up wherever the model reset leaves it, which is likely nowhere. Nothing tells the user which row a second delete will hit. I want to return early when the row is negative, before calling Change at all. That makes the empty-table check inside the lambda unnecessary, because a valid current row implies at least one record. After the delete I read the new rowCount. If rows remain, I set the current index to min(row, rows - 1) and also call selectRow, so the row is highlighted and not merely current.

The test should add three purchases and make row 1 current. After one delete, two rows should remain, row 1 should be current and selected, and it should hold the third code. Deleting again, from the last row, should leave one row with row 0 current. Clearing the current index and pressing delete should leave that row and its code unchanged.